Several hands-free classes each keep their own "am I still alive?" flag so that late D-Bus replies, queued work and re-armed watches do not reach an object that has been destroyed. The flags are copied by hand into every lambda, checked in two different ways (an expired weak pointer or a false flag), and some destructors must remember to clear them. This is easy to get wrong when new callbacks are added. I want all of these classes to share one way of dropping stale callbacks, with no change in what each callback does while its owner is alive.

Today BluezHandsFreeRole, BluezBluetoothDevices, RfcommHandsFreeDevice and AtEngine each own a shared_ptr<bool> alive_. HandsFree keeps a shared_ptr<HandsFree*> self_ for the same purpose. Callbacks capture a weak_ptr and test expired(), or copy the shared_ptr and test *alive. The destructors of the role, the devices list and the RFCOMM device also set *alive_ to false. Device, the nested wrapper in the role, holds a weak_ptr to the role's flag so that its destructor touches devices_ only while the role exists. The connectProfile lambda carries the same weak_ptr into the ConnectProfile reply.

The trouble is not one broken path but the pattern. There are two ways to test the flag, and they depend on different things. expired() depends on the owner's shared_ptr going away. *alive depends on the destructor having cleared it. A copied shared_ptr never expires, so the readLink, acceptAudio and transferAudioToPhone paths work only because the destructor writes false. Every new callback repeats the capture-and-check boilerplate, and one missed check means a call into freed memory.

The project now has dispatch::LifetimeGuard. I will use it as a member named lifetime_ in place of each flag. Where a whole callback should be dropped after its owner is gone, I wrap it in lifetime_.guard(...). That covers the RegisterProfile reply and the queued registered(false) in hold(), the device method reply in BluezBluetoothDevices::call, the connectProfile answer in RfcommHandsFreeDevice::connect, and the lambdas in HandsFree. Where code must test partway through, I take lifetime_.token() and test it as a bool. That covers Device's roleAlive_, the connectProfile error path, and the checks in readLink, acceptAudio and transferAudioToPhone, where an engine or event handler may destroy the device. I considered keeping shared_ptr and only standardising on weak_ptr, but that still leaves the boilerplate at every site and a shape that invites the copy mistake.

The destructors change too. BluezHandsFreeRole's becomes defaulted. The other explicit false-writes go, and AtEngine loses its declared destructor. One thing I need to confirm is when a token reports dead. Before, the flag went false at the top of the destructor body. Now it probably flips when the lifetime_ member is destroyed. RfcommHandsFreeDevice's destructor resets audioEnd_, audioWatch_ and listenerWatch_ in its body. BluezBluetoothDevices calls mirror_.forget. I should check that nothing reached from that teardown can run a guarded callback synchronously. Member order matters in the same way, because lifetime_ is declared last in these classes and so is destroyed first.

In connect(), the guarded callback still returns early when link_ >= 0, and the comment only loses its "device is gone" half, since the guard covers that now. The connectProfile reply in the role keeps its own token check even though refused is already guarded by the device. The two owners are different objects, so both checks stay.

Tests should pin these cases down. A RegisterProfile or Connect/Disconnect reply that arrives after the role or device list is destroyed does nothing. A Device that outlives its role does not touch devices_. A read or accept handler that ends up destroying the RFCOMM device does not re-arm its watch afterwards. HandsFree's paired and hold answers are ignored after HandsFree is gone. While owners are alive, every reply should behave exactly as before.